The file list model's selection and sort APIs take bare integers. Callers pass 0, 1 or 2 to mean "uncheck all", "check all" or "invert", and 0 or 1 for ascending or descending. That is easy to get wrong, and it forces the window to translate back and forth to Qt's sort order. The wanted outcome is typed parameters, so that misuse shows up at compile time and intent is readable.

Today `selectAll(int mode)` treats 0 as uncheck, 1 as check and 2 as invert. Anything outside 0 to 2 is ignored. Sort order is an int where 0 means ascending. `lessInOrder` and `resort` compare against 0. `syncSortIndicator` converts the int to `Qt::SortOrder`, and the column click flips it with `(x + 1) & 1`. The numbers carry no meaning at the call sites, and an arbitrary int compiles fine. I'll add a scoped `ListSelection` enum with None, All and Invert, keeping their old values 0, 1 and 2. For sort order I'll use `Qt::SortOrder` directly rather than a new enum, because the header view already speaks it and the conversion disappears.

A cast can still produce an out-of-range value, so `selectAll` will check explicitly against the three enumerators and do nothing otherwise, just as it does now. The empty-list early return stays. Callers need updating: the window's button handler and `ListeSelect`, the column-click toggle, the sort indicator, the benchmarks, and the tests. The window header will then need the model header instead of a forward declaration. Tests should pin down that casting 3 and -1 changes nothing, that invert twice restores the original checks, and that descending order survives `clear()`.